When a save of the waiting list, the alert memory or the user's defaults fails, it is retried only by the safety timer or at the next change. If the user quits before either happens, the data is lost: a question stays unsaved, and a dismissal made just before Quit shows up again after restart. Quitting should be the last chance to save what failed.

Today saveAgainWhatFailed retries the waiting list when waitingUnsaved_ is set and the alert memory when memoryUnsaved_ is set. Only the safety timer calls it, plus the next change to each file. The defaults are never flushed there. So a failure that the disk could now take is lost if Quit comes first. I want the same retry at quit. QCoreApplication::aboutToQuit fires on every way the run ends: Quit, the bus, or a signal. Connecting it in start() is simpler and more complete than hooking each quit path separately.

I also have to call services_.defaults->flush() inside saveAgainWhatFailed. The defaults then get the same retry from both the safety timer and quit. Their store probably has to keep a refused save pending so that a flush without a new change still writes it; that needs a look in the defaults code. A test should fail the waiting-list save, clear the cause, and emit aboutToQuit. It should check that the list is written, the inbox is emptied, and the flush count goes up.